When a socket:// network printer is switched off or unreachable, it holds up the whole printer application instead of failing only the job. Each job should connect to its own network printer, fail cleanly with a clear reason in the job's message when the printer can't be reached, and disconnect when done.

Right now `JobDevice::Open` only treats file: URIs specially: it opens a device of its own, named after the job. Every other URI, including socket:// network printers, gets back the `device_` PAPPL opened. So a printer that is down is reached through PAPPL's connection, and that is what holds things up. Also, callers always report `kDeviceCannotBeOpened` whatever went wrong, so the job's message can't say the printer wasn't reached. I'm giving the application its own network scheme (socket: addresses get rewritten into it when printers are added). For that scheme, `Open` connects for this job alone through `ConnectJob`, which fills `problem_`. It records `connected_` so the destructor calls `DisconnectJob`.

The failing file: open now also sets `problem_`, so callers can just print `problem()`. `IsOwnNetworkUri` runs before the null-URI check, so it probably needs to accept null. Tests should cover four things. An unreachable printer in the own scheme gives a null device and a non-empty problem. A job that connected is disconnected exactly once. A file: open that fails still reports the device-cannot-be-opened sentence. USB devices and PAPPL's own network schemes keep coming back as PAPPL opened them.